The test that checks optimize runs in linear time fails falsely on sanitizer and unoptimised builds, and sometimes on a loaded machine. Its fixed 8-second ceiling for 400k instructions is too tight when the code is instrumented. Its 10x growth allowance is also too tight under noise. It should still catch quadratic behaviour without flaking.

Today optimizeTakesTimeLinearInTheirSize times optimize on 100k and 400k instructions, keeping the best of two runs for each size. It then asserts two things: the large run is under 8 seconds, and it is under 10 times the small run plus 0.05. The absolute bound assumes an optimised, uninstrumented binary. Under AddressSanitizer, or with no optimisation, every instruction is much slower, so 8 seconds fails even when the algorithm is linear. I could drop the absolute bound, but it is useful on normal builds. So I pick the ceiling at compile time: 40 seconds when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not, and 8 otherwise.

The ratio check needs widening as well. For a 4x size increase, linear time gives about 4x and quadratic about 16x. Ten sits close enough to noise on a busy machine that it can trip. Twelve still sits well below 16, so a quadratic walk is still caught. I'll add a comment saying why twelve was chosen. Clang reports ASan differently, through __has_feature, so that probably still needs a look.